The master-data pages (products, clients, suppliers) each run their own SQL for search proposals, amounts and "in use" checks. Failed database reads are not distinguished from empty results, so a failed read can look like "not in use" and lead to a deletion. Amounts are turned into text before storage, and unbounded amounts are not explicitly handled. Record codes travel as strings. I want the pages to rely on the shared catalogue layer for data. A failed read must never be taken as "no" or as an empty proposal list.

Today proposeValues takes a connection and a SQL string, clears the search list, walks the rows itself, upper-cases them when asked, filters them by the typed prefix and optionally skips repeats. Querying, filtering and skipping repeats all happen inside one helper that also builds widgets. storedAmount returns a QString, with "0" for anything isValidAmount rejects. reportUsage takes the code as a QString and returns a bool, so a read that fails is indistinguishable from "not used". The page tables still carry every statement for lookup, max code, update, insert and delete.

The catalogue layer (masterdata/catalogue.h) now owns queries and Proposal values, so this header should only turn results into widgets. showProposals takes an optional QStringList. An empty optional means the read failed and was already reported, so it returns early and leaves the list untouched instead of clearing it, so the list never falsely shows zero matches. proposalTexts converts Proposal lists for it. I considered keeping a bool return from reportUsage with a separate error flag, but a three-state InUse { No, Yes, Unknown } forces callers to treat Unknown as "don't delete". The code becomes qint64 to match the catalogue's numeric codes. storedAmount returns qint64 via parseAmount(...).value_or(0), so unbounded text is 0 as well, per the comment. addFrame and addButton move to the shared forms helpers, and addPageTitle delegates to addTitle.

Callers of reportUsage and storedAmount need updating, and any that still pass strings or ignore Unknown need a look. Tests should pin down three things. A nullopt passed to showProposals leaves the existing rows in place. storedAmount gives 0 for empty, garbage and overflowing text. A failed usage query yields InUse::Unknown and never No.